Children of ordinary widgets such as buttons and pictures end up in the wrong place on screen. Today only a loading bar places what it holds relative to its own centre. Every other non-container widget does this too, but its children are measured from its lower-left corner instead. The result is that captions and figures held inside a button, like a batch count on a buy button, are drawn and clipped at the wrong spot. What is wanted is for every widget that is not a container to place its children from its centre, the way a loading bar already does.

Right now Children decides the parent's box in its own coordinates with `node.kind == Kind::LoadingBar`. When it recurses, it uses the same test to shift a child's origin by half its width and height. So a Button or ImageView holding a label gets its child laid out from the corner. That is only correct for containers, and contentkit::IsContainer already tells me which kinds those are. I'll put the rule in one small predicate, SetsOutFromItsCentre, defined as not IsContainer. Both places then use it: the box built for the node itself, and the offset added when descending into a child. If only one of them changed, the clipping box and the child positions would disagree. Extending the LoadingBar comparison kind by kind would miss widget types and would need updating each time one is added. The existing note that no turned widget holds children still applies.

Tests should pin this down with a figure that sits inside a button or picture, for example LabelAtlas_x under Button_x. The test should check that its caption is found beside it once the parent's box is measured from the centre. It should also check that a Layout's children are unaffected.